Package prices in global search subtitles don't read as ordinary decimal numbers. Large amounts like 100000 can come out in a form that isn't a plain decimal, so a package priced at 100000 doesn't show as "套系 / ¥100000.0". Some search results may also carry icon names the symbol set can't draw, which leaves them with no icon. Prices should show as plain decimals that parse back to exactly the same value, and every entry in the search index should have an icon that renders.

The search index builds a "套系 / ¥…" subtitle for each package from its price. The expected results spell out the format I want. Integral values keep a trailing ".0": 300 becomes "300.0" and 100000 becomes "100000.0". Fractions use the shortest exact round-trip digits, so 0.1+0.2 becomes "0.30000000000000004". Exponent form appears only at the extremes, with 0.00001 as "1e-05" and 1e20 as "1e+20". That is shortest-repr formatting. A fixed precision can't produce it, because it either pads 1999.5 or loses digits from 0.1+0.2. So I'll expose it as a static GlobalSearchManager::priceText and have buildSearchIndex use it for package subtitles. Each case must parse back to the same double. That includes 9007199254740993.0, which is already stored as 9007199254740992 and should print that way.

For icons, every SearchItem produced by buildSearchIndex needs a name the symbol set recognises. The test checks this through Symbols::isKnown from ui/Symbols.h. If that query doesn't exist yet I'll add it, and I'll still need to check which of the icon names the index assigns are missing from the symbol set, fix or add those, and probably cover categories like menu, orders, packages, views and help.

The test should build an index from the search menu, one order and a package named "十万套系" priced at 100000, and check that the ¥100000.0 subtitle appears. It should also loop over every item so that any undrawable icon is reported along with its title.